When an image check finds a card file to be a corrupt raw, a damaged JPEG or a corrupt/unreadable JPEG, the finding only goes into this run's report and is then lost. A later run of the same card has no record that the file itself was bad. The ledger should remember such damage for the file, so that every later run of the card knows its copy was already damaged on the card.

Today report_one in ImageChecks bumps the matching counter (raws_corrupt, damaged_jpegs, jpegs_corrupt) and prints a report line, and that is all. The ledger side is gaining a damage kind and note per entry. It binds them on insert, and it has an update statement for entries whose damage is not yet stored, tracked by damage_stored. So what is missing here is the call that records the verdict against the image's entry. I am adding a small helper, note_damage, that takes the check's index and calls remember_damage with ctx.images at that index. The helper guards the index against negative values and anything past the end of images, because a check may not map to an image, and a stray index must not crash the report. The damage counts as the file's own only because its copy is read back with the card's hash, either already or before the run ends. That is why recording it in the ledger is justified.

I pass the checker's message as the note for corrupt raws, and the damage text for damaged JPEGs. Corrupt and unreadable JPEGs have no message, so their note is empty. Both still map to kCorruptJpeg, since the ledger knows only three damage names. remember_damage itself, and how it sets damage_stored, still need a look. A test should run a card with one damaged JPEG and one corrupt raw, then check that the ledger rows carry the right damage text and note. It should also check that a later run of the card still sees them.